The web test fixture still accepts `--chart-js PATH` and passes it to the server's chart script option. The server is dropping that option, so the fixture will stop building. The fixture should accept only the options the server still supports, and its usage message should list exactly those.

Today the fixture's `Args` keeps a `chart_js` string, defaulted from `WebOptions{}.chart_js`. `parse` fills it from `--chart-js`, and `main` copies it into `options.chart_js` before `WebServer::start`. Once `WebOptions` no longer has that field, the default in `Args` and the copy in `main` fail to compile, and the `parse` branch would only fill an unused string, so I remove all three. I also drop `[--chart-js PATH]` from the usage text. I could keep accepting the flag and ignore it, but a flag that silently does nothing is misleading. With it gone, `--chart-js` falls through to the final `else` in `parse`, which returns false, so `main` prints usage and exits with 2. That is the right signal for a stale caller.

The remaining flags and the `captures_allowed` wiring stay as they are. Any scripts or tests that launch the fixture with `--chart-js` still need a look, and so do the chart-script expectations in the server's own tests. A test should check that the fixture starts with the remaining flags and exits with status 2 when given `--chart-js`.